The inspector's "Open Particle Editor" button on a particle emitter should bring the bottom panel's Particles tab to the front. Today it only sets a tab field on the editor state. That may not actually surface the tab now that the bottom panel is its own docked panel, so clicking the button can look like it does nothing.

Right now the button handler in inspector_body writes state->bottomTab = BottomTab::Particles. The bottom panel keeps its own TABS table, and ParticlePanel_Render is registered there against BottomTab::Particles. Selection of the visible tab probably belongs to that panel, through its docking and focus logic. So assigning the field from the inspector likely does not focus the tab, or it gets overwritten, and I should check which. The panel's header probably exposes a request flag, particleTabRequest, that the panel reads and handles in its own way when it next renders. I'll include editor/panels/bottom_panel.h and set that flag. That leaves the inspector unaware of how the tab gets shown.

I still need to confirm that the flag is cleared after it is used, so the tab is not forced forward on every frame. A drive test should load a scene with a ParticleEmitterNode named Sparks, click the button, and assert that the Particles tab becomes visible.